Every tool, report, settings and invoicing window keeps the app's open-window count by hand. Each one increments the counter when it registers with the window registry, then decrements it again in its close handler or in its destructor, with a closed_ flag guarding against doing it twice. The bookkeeping is copied into every window class and is easy to get wrong, and a single mismatch leaves the count off for the rest of the session. Windows also pull their standard normal, bold and large-bold fonts from a forms-specific header rather than from the shared library. I want counting tied to registration and the fonts to come from the shared foundation library.

Right now ToolWindow's constructor does ++AppState.OpenWindowCount and then Windows::Register(number, this). Its closeEvent decrements the count and unregisters, but only once, guarded by closed_. The destructor decrements again when closed_ is still false, and it unregisters only if Windows::Find(number_) still returns this. ReportWindow and SettingsWindow copy the same pattern. The invoicing form does it a third way, incrementing in BuildWindow and decrementing in its Forget close callback. Four copies of the same paired bookkeeping is the real problem: the count lives apart from the registry even though the two always move together.

My plan is to have the registry own the counter. A counted registration call takes the place of the increment-then-Register pair, and Unregister probably becomes the place where a counted entry gives its decrement back. I prefer that to moving the bookkeeping into a shared base class, because the invoicing window is a plain QWidget built by free functions and would not fit a base class. Keying the count to the registry entry covers all of them. I still need to check that Unregister decrements only for entries registered through the counted path, so that plain Register callers such as the main window keep the behaviour they have now.

Edge cases come from the two exit paths. A window that closes normally unregisters in closeEvent, and its destructor then sees that Find no longer returns it, so nothing is counted twice. A window destroyed without a close event still unregisters in the destructor because Find returns this, so the count drops then too. That means the destructor's closed_ check on the counter is no longer needed, although closed_ still stops closeEvent from unregistering twice. If a number is re-registered by a newer window, the old one's destructor does nothing, which is correct. The font calls are a plain swap: NormalFont, BoldFont and BoldLargeFont become Lib::FontNormal, FontBold and FontBoldLarge. The record_form_fonts include goes away and the invoicing form gains the lib widgets include.

Tests should pin down the following. Opening and closing each window type returns OpenWindowCount to its starting value. Deleting a window without closing it also restores the count. Closing and then destroying a window decrements only once. A stale window's destructor must not disturb a newer window registered under the same number.